The windowed reader tests only check that a freshly opened page is drawn over its fitted, centred rectangle. Nothing covers pages whose fit is larger than their finest pyramid level: a single-level 512 x 384 page in a 1024 x 768 window, and the three-level 384 x 512 sample on a 3840 x 2160 monitor. For these pages I want coverage that the page comes back to its fit after short drags that turn nothing and after a call for the page already shown. A tap should also be reported in page coordinates against that fit. Without this, a regression in how magnified pages settle or map taps would go unnoticed.

Today the geometry suite has one parameterised fixture, ReaderPageGeometry. Its member waitUntilDrawingSettles reads GetParam().thumbnail and polls captureOnceSettled. A capture counts as settled only when its corner pixel is white, something is drawn, and the preview colour is gone. The test body then computes fit, left, top, right and bottom inline and checks each drawn edge with EXPECT_NEAR against kEdgeTolerance. None of that can be reused by a second fixture. The settle wait is tied to the fixture's parameter type, and the fitted-rectangle check is spread over four separate assertions.

I need a second parameterised suite with its own case type. It will hold a document factory, page and window sizes, and an optional thumbnail. So I move the settle wait to a free function that takes the XDisplayInput and the preview colour. I also pull the fitted geometry into a small struct and a function. The struct keeps fit as well as the four edges, because the tap test needs fit to place its tap. The comparison becomes a function returning an AssertionResult, so both suites can assert it in one line. It reports "nothing drawn" for empty bounds, otherwise the drawn bounds next to the fitted ones. The old test then just calls these shared pieces, and its behaviour stays the same.

One edge case changes the settle predicate. The old comment relied on every geometry page leaving a white margin at the corners. That may not hold for the new cases, for example if the page fills the window along both axes. What the wait really has to rule out is the server's initial black window. I therefore relax the corner test from isWhite to "not near 0x000000": once a frame is drawn, the corner shows either the white margin or the page, never black. The old cases should still pass, since white is not near black.

The new fixture, ReaderPageAtRest, starts the display at the case's screen size. It writes the document, waits for the window, and offers restsAtItsFit, which captures a settled frame and checks it against the fitted box. The 3840 x 2160 case is skipped under kSanitized, probably because a sanitized reader draws that many pixels too slowly to settle within kDrawingTimeout. Parsing the tap log needs sscanf, so <cstdio> gets included. I also add a PrintTo so failing parameters print by name rather than as bytes.

The test opens and resumes the document, then asserts the page rests at its fit. It drags twice, 300 pixels across the centre, slowly and towards the page before the first, so nothing turns; after each drag the page must return to its fit. It then calls setPageIndex 0 for the page already shown and checks the fit again. Finally it taps a quarter of the page in from the right and bottom edges. The "onPageTap x:" record must give x near 0.75 of the page width and y near 0.25 of the page height, within 1, because taps count y upward from the bottom edge. The log must also contain no "Error:" lines.

The cases are a one-level 512 x 384 pyramid on 1024 x 768, which is a fit of 2 with kPyramidThumbnail as preview. The second is the default sample, 384 x 512, on 3840 x 2160, a fit of about 4.2, with no preview. Both magnify beyond the finest level, which is the situation I want pinned down.